Edit buttons in our editors (the ellipsis, the drop-down arrow and glyph buttons) can't be measured or painted through the shared edit painting helpers. The header offers glyphs, arrows, fills, metrics and the size grip, but it has nothing for a button. Each editor would have to work out a button's width, its theme part and state, and its face, frame and content on its own. I want the edit painting helpers to handle edit buttons, themed and classic, so that every editor lays them out and draws them the same way.

Right now the painting utilities header covers glyphs, arrows, fills, painter choice, text flags, metrics, text insets, accelerator marks and the size grip. A button has nothing to hand to it. The edit properties header is gaining TqvEditButtonViewInfo, a plain record with Bounds, Kind, Style, State, Glyph, Width, NativePart/NativeState, Transparent and related fields. That gives me a single object describing a visible button, so the helpers can take that record instead of a long list of parameters.

I want four entry points. The first is a width calculation: Width, not below the glyph margin; otherwise the glyph's width plus margin; otherwise the scroll-bar arrow's width. For a themed button it first checks that the theme still opens. The second fills NativePart and NativeState, with part 0 meaning the button is painted classic. That matches IsNativePainted testing NativeState. The third draws the border and face in the given style, or in the theme's when the theme paints the button, and then the content. It takes an AViewInfoTransparent flag for grids that paint the cell background themselves. The fourth draws the content: the ellipsis, the down arrow or the glyph, on a background colour that is left unfilled when themed. The implementation goes in a new qvEditPaintUtilsButtons.cpp, and the header's map comment should name that file next to the others.

The edge cases to cover are a zero Width with no Glyph, a theme that has closed since the part was chosen, and transparent native parts. Tests should check the width precedence and that classic buttons keep NativePart at 0. They should also check that the content background is not filled when the theme paints the button.